The thumbnail tests check that frames in both left and right templates get filled, but only with a right template whose first layer sits at the origin. Some right templates have no layer there, and when such a template is appended the thumbnail code first adds a made-up transparent background. Nothing checks that this background hides none of the spread's content, or that the thumbnail keeps its expected width. I want the frame-filling test to cover both kinds of right template, so that a regression in this path shows up in tests.

Today FramesOfBothTemplatesAreFilled builds the thumbnail once, from LeftTemplate() and RightTemplate(). It checks that no hook messages were raised and that three sample points, (50,40), (180,80) and (120,150), come out near kGreen, kBlue and kSea. That covers the ordinary append, where the right template starts with a layer at the origin. It never reaches the case where the right side has no such layer and a transparent background has to be made up before the right layers go on.

The cheapest way to reach that case is to reuse the existing fixture and not write a new template. RightTemplate()[1] taken alone is a right template with no layer at the origin, so a one-element vector gives me the second variant. Looping over an array of the two right-template vectors keeps the same expectations for both. The point is that the made-up background must be fully transparent and must leave every sampled colour unchanged. I add SCOPED_TRACE(right.size()) so a failure shows which variant broke. The sizes differ, so the size is enough to tell the two apart.

I also add a check that the thumbnail width is 240 in both iterations. If the made-up background were sized wrongly, or if the right side were placed differently when it lacks an origin layer, the spread width is probably the first thing to change. That is a plainer signal than a colour mismatch. The three colour points stay as they are. Between them they sample content across the spread, so an opaque or misplaced background should shift at least one of them.

While editing this file I also rewrap two overlong calls to match the formatting used elsewhere. These are the Paths(...) call inside SpreadHasLayerZeroSizeWhateverTheBackground and the Generate(Paths(...)) call in LeftTopLayerKeepsItsTransparencyWhenTheRightIsAppended. Their behaviour does not change. Related files are being reformatted the same way, and the pairing code switches to a shared CountFolderName helper for the count folder name. That does not touch thumbnail rendering, so nothing else in this test file needs to follow.

The test has to pin down three things for both variants. No hook messages may be raised. The width must be 240. The green, blue and sea samples must survive, so the transparent filler added for an origin-less right template is composited as truly transparent. If the production path fails this, the loop will show which variant is at fault.